The screenshot tool and the rest of the UI code still use names like Tabout, Tdownload, Tgamestart, Tphrases and Ttallylist. It also has card1MouseUp on the board model and addtomineset on the board events. These names are cryptic prefixed or terse forms that say little about what each thing is. Headers follow the same style (ui/tabout.h and so on). The wanted outcome is descriptive, conventional names for the windows, dialogs and handlers, used the same way across the project. That way readers and tests can find and understand them, and the screenshot tool keeps building and producing the same shots.

The screenshot tool builds a main widget and then opens several secondary windows to capture them: the tally list, the phrases window, the about box, the download window and the game-start dialog. It also drives the board model through a scripted round, calling card1MouseUp to release cards. It plugs a stub BoardEvents (ShotEvents) into the board, and that stub overrides every event hook, addtomineset among them. All of these use the old names and include the old headers ui/tabout.h, ui/tdownload.h, ui/tgamestart.h, ui/tphrases.h and ui/ttallylist.h.

The need is readability. A name like Ttallylist or Tgamestart carries a prefix that means nothing to anyone now, and card1MouseUp describes a mouse gesture rather than what the model does with it. The project-wide rename replaces these with TallyWindow, PhrasesWindow, AboutWindow, DownloadWindow and GameOptionsDialog. The main chat window becomes MainWindow, the host server becomes HostServer, the card handler becomes onCardReleased, and the tally hook becomes setOwnTallyCell. This tool is a client of those types, so it has to follow. The new headers are aboutwindow.h, downloadwindow.h, gameoptionsdialog.h, phraseswindow.h and tallywindow.h. I keep the include block alphabetical, which is why the new lines are interleaved with the existing store and ui entries rather than in a separate group.

I could keep compatibility aliases, such as a typedef from Tabout to AboutWindow or an inline card1MouseUp forwarding to onCardReleased. That would let callers like this tool stay untouched. I prefer not to: aliases let the old vocabulary linger and double the names a reader has to learn. The number of callers is small enough to update directly. The override of setOwnTallyCell in ShotEvents especially must match the renamed pure virtual exactly. With the override keyword in place, a stale name fails to compile instead of silently becoming an unrelated method, and that is exactly the guard I want.

Behaviour here should not change at all. The same constructors take the same arguments: TallyWindow takes the table and parent, PhrasesWindow takes the pane, options and parent, AboutWindow and DownloadWindow take just a parent, and GameOptionsDialog takes none. The same calls follow them: openTally, checklistClickCheck, openPhrases. The screenshots keep their file stems: "tally", "phrases", "about", "download" and "gamestart". Any image comparison or documentation that depends on those names stays valid. I deliberately leave the "gamestart" stem alone even though the dialog is now GameOptionsDialog, so that the output files stay stable. The four onCardReleased calls keep their card indices (1, 1, 6, 6) and the false argument, so the scripted round plays out identically.

Other code has to move at the same time. The main window header and source, the host server, and the help and spectator windows all need updating, along with the message-box test, which also uses the download window's renamed click handler onDownload. The build files need to list the new source names too. Anything else that subclasses BoardEvents or calls card1MouseUp still needs a look, since a missed caller will fail to build.

For testing, compiling is most of the check, because a rename is structural. Beyond that, the screenshot run should still write every expected image, and its ok result should stay true. The existing message-box test should still find each box opened plain, including the download window's box through onDownload. It would be worth asserting that no file under the old names remains referenced. A rebuild from clean catches that.